The ConvertFormat test that lists the generated contacts.pst checks the line count with a shared line-splitting helper. It should instead count the records in the listing output directly. That way the check does not depend on how the helper treats blank or trailing lines.

Today the SeveralFilesMakeOneSetOfFiles test runs the tool with --list on the written contacts.pst. It then expects output_test::lines_of(back.out).size() to equal 50u. That number depends on what lines_of does with a final unterminated line, empty lines, or a trailing newline. Those details are probably tuned for other tests and may change with them. I want this assertion to say exactly that the listing printed 50 newline-terminated entries.

I will count '\n' characters in back.out with std::count, which means including <algorithm>. Because std::count returns a signed difference type, the expected value becomes the plain int 50 rather than 50u, so EXPECT_EQ does not trip over a sign mismatch. One edge case: a last entry with no trailing newline would not be counted. That seems acceptable if --list always ends each entry with a newline, but I should check that. The other branches, such as the vcf uid comparison, stay as they are.